The sites tool's tests cover FASTA, CLUSTAL, GenBank and plain text input, but nothing checks that EMBL, SwissProt and PIR files are detected, announced and scanned for a motif correctly. There is also no check that an unsupported file is rejected with a clear message naming it. Coverage is wanted for all of these, using real sample files, so that a regression in format detection or in sequence counting gets caught.

The Sites tests drive `sites` through a table of cases. Each case gives a file name, content, motif, expected format banner, sequence count and expected output fragments. A second table covers failures: mixed data types, empty input with "Unknown file format.", zero-length sequences and all-N motifs. EMBL, SwissProt and PIR are never exercised, and neither is the "not compatible with this program" path. Hand-written inline strings are fragile for these formats, so I'll load the existing sample files through `kavro_test::fixture`: TRBG361.embl, prot.m-swiss and prot.m-codata for input, and F2CXE6.txt for the incompatible case. I still need to confirm these exist under the input fixtures directory.

In the success table, the EMBL case expects "This is an EMBL file." with one sequence and motif GAATTC. The SwissProt case expects four sequences, motif VWYA, and a "Sequence name: SWISSM3." line. The PIR case uses the same protein motif and four sequences but no extra fragment, because I'm not certain of its name formatting. The failure case feeds F2CXE6.txt as in.fa with motif KDEL and expects exit code 1 with exactly "This file is not compatible with this program: in.fa". The tests should pin down the banner text, the sequence counts and the exit status for each case.